When a user adds a trust anchor whose key is neither RSA nor SM2 (an ECDSA P-256 root, say), the add command reports success without comment. Yet the signer's chain check can never accept a certificate issued under that key. The user should be warned when adding it, so they are not surprised later when chains built on it fail.

TrustAdd already loads the certificate, warns on err when basicConstraints lacks cA, and builds a CertText with DescribeCertificate before printing "already trusted", "converted to PEM" or "added". The chain verification only follows SHA-256 with RSA and SM2 with SM3 signatures. An anchor with any other key can therefore vouch only for itself, and nothing in this command says so. I'd rather add a non-fatal note than reject the file. The anchor is still usable when the leaf itself is that certificate. A note also matches the existing basicConstraints warning, which does not stop the add either.

The key counts as usable when public_key_algorithm() is kRsa or curve() is kSm2. Checking the curve covers SM2 no matter how its algorithm is labelled. The note reuses text.key so the message names the actual key type. It is written to err before the status line, and the add still goes ahead. Tests should confirm that an EC P-256 anchor gets the note and is still added, and that RSA and SM2 anchors produce no note.